The main window only looks right at 96 DPI. Today the client area is a fixed 640 by 400, the controls sit at their table pixels, and the icons and folder bitmap are always their 96-DPI size. Only the fonts follow the screen's DPI, so at 120, 144 or 192 DPI captions get clipped and the layout falls apart. Moving the window to a monitor with a different scale does nothing. The window should lay itself out for the resolution it is on and follow it across monitors. The window also needs keyboard shortcuts: Ctrl+O to open a project and F5 to reread the current file.

Right now `build_controls` calls `place_window`, which sizes the frame for a fixed `CLIENT_WIDTH` × `CLIENT_HEIGHT` client area and centres it on the primary work area from `SPI_GETWORKAREA`. `create_control` uses the table's x, y, w and h as raw pixels. `make_font` and `canvas_font` are the only things that read the resolution, and both read the screen DC's `LOGPIXELSY`, so text grows while its boxes stay the same size. That mismatch is why captions clip. The icons load at a fixed 32 and 16, and the folder button shows its bitmap exactly as loaded. Nothing handles a DPI change message, so the window keeps its first layout on every monitor.

I want one resolution per window, stored in `WindowState::dpi` and taken from the window itself rather than the screen. Everything then derives from it. `make_font` takes the dpi as a parameter, `place_window` scales the client size and adjusts the frame for that dpi, and each control rectangle goes through `scale_rect`. Icon sizes are scaled too. The helpers for reading, setting and scaling DPI belong in a separate dpi module so the canvas code can share them; the canvas's `render` and `canvas_font` should use the canvas's own window DPI the same way.

A simpler option would be to let the system bitmap-stretch the window. That gives blurry text, so I'm doing a real relayout instead.

On a DPI change message I rebuild everything in place. The window moves to the suggested rectangle's corner, and I keep my own client-size correction in `place_window` rather than trusting the suggested size. I make new fonts and walk the children, looking up each one's 96-DPI rectangle by id through `control_rect`. Each child gets its font before it is resized. Order matters for list boxes, because they trim their height to whole items of whatever font they have at resize time. Canvases go through `place_canvas` so their surfaces get recreated at the new size. The handler is told afterwards so it can redraw. The old fonts are deleted only after every control holds the new ones. `place_window` also needs a per-monitor work area now, not the primary one.

The folder bitmap needs care. I keep the loaded picture as `button_picture` and derive `button_bitmap` from it, a smoothly scaled copy whenever dpi isn't 96. On each change the old copy is deleted only after the button has switched to the new one, and never when it is the original picture itself. Release must not delete the same handle twice.

There is one edge case at creation time. A list box is created with the system font, so its height gets trimmed to steps of that font before `WM_SETFONT`. At 96 DPI I leave it alone to keep the layout pixel-identical. At other DPIs I resize it once more, because the system font's larger steps could cut off more than an item. The tooltip's maximum width also needs rescaling.

For the keys, I build an accelerator table from `window_keys` and check it in the message loop before `IsDialogMessageA`. I expose that check as `translate_window_message` so tests can drive it directly. It also relays mouse messages to the tooltip. It only translates keys for messages aimed at the window or one of its children. Enter, Escape and Tab aren't in the table, so they still reach dialog handling.

Tests should check at 96, 120, 144 and 192 DPI that the client size and every control's rectangle equal the 96-DPI values scaled. The resource list is the exception: its height may be no taller than asked and less than one item short. They should also check that the window's DPI is reported correctly. Further tests should cover a simulated monitor move, and that Ctrl+O and F5 are consumed while a bare O, Enter and Escape are not.